Cleaning a block of a table with a separator takes one pass to check whether the block can be changed in place and another to make the one-for-one changes (separators to blanks, decimal commas to points). I want a single pass, and blocks that need the full cleaner must still come out right.

Today blockTableText checks the lines read-only with MarkFinder::find. Then it either changes them in place or writes the cleaned text into `room` from lines that are still untouched. I want to fold the changes into the check, so that each window is checked and changed together. The catch is that a quote, a comment marker or an empty field may turn up only after earlier windows are already changed. The cleaner then needs the original bytes. Undoing the changes cannot work, because a blank made from a separator looks like a real blank. Copying every block first wastes memory and a copy per block, and the cleaner is needed seldom. So the caller passes readAgain(begin, bytes) to put the lines back. If it returns false, begin comes back null, just as when the room cannot be had.

A std::function keeps the declaration out of a template. It costs little, since it is called only for cleaner blocks; I need to include <functional>. TableChunk::makeText has to take the descriptor and read again at beginOffset, and the test helper copies from its string. The new check counts every byte up to the blank as a blank, control bytes too, so a field holding only a control byte looks empty and goes to the cleaner. A test should pin down that "1,\x01,2\n" under CSV is not changed in place yet still gives the right tokens.